Clicking a column header in a report-style list view never fires the list view's OnColumnClick, even when ColumnClick is enabled and the control can interact. Programs that sort on a header click get nothing. A left-button release on a header section should report the column under the pointer.

In TListViewView::MouseEvent the guard asks for the receiver to be the header itself and also for the header not to be an ancestor of the receiver. As far as I know, Qt's isAncestorOf returns true when it is given the widget itself, so the two checks contradict each other and the branch never runs. Even without that, QHeaderView is an item view, so its mouse events probably reach its viewport, which is a child widget and not the header.

I will accept the header or any widget below it as the receiver. The event position is then in the receiver's coordinates, not the header's, so I map it into the header with mapTo before calling logicalIndexAt. The existing bounds check on the section against the column count stays, and so does the deferred delivery. A test should click the middle of the second header section and expect OnColumnClick with Column(1).